A model file that is cut short, whether by an interrupted copy or a partial download, should never load as a smaller or altered model. Reading it should either fail or give exactly the full model, so damaged files cannot pass as good ones.

The robustness tests already accept lenient reading. Numbers that are not numbers read as zero, and missing numbers count too. That leniency worries me. A file cut in the middle of a material or geometry block might parse into a model with zeroed colours or a vertex count of 0 and report success. I want the test to state the rule for every possible truncation point, not just for a few hand-picked ones. I still need to check whether ParseModel already refuses unfinished blocks. If it accepts them, the parser has to require the model's closing structure before it returns true.

The test parses SampleText whole, serializes it, then tries each prefix from length 0 up to one short of the full size. Any prefix that parses must serialize to the same text as the whole model. I compare serialized output instead of demanding failure because a cut that only drops trailing blank lines still holds the complete model and may rightly succeed. An empty prefix or a number cut partway, like a value losing its last digit, will then show up as a mismatch, with the cut position in the message.